When the fiscal storage's port disappears or stays silent through every retry, the link reports the same generic error as any other failure. Callers can't tell a lost connection, which may come back, from a real fault. Jobs need to be able to wait for the port and resume.

Right now TFNLink::Exchange ends in one of three ways. A TFNLineError caught from the line is rethrown as a plain Error, with the command appended. A silent port after all attempts also becomes a plain Error. The exception is a request that cannot be repeated, which gets TFNAnswerLost. The two plain Error cases are exactly the "line is gone" situations, yet nothing separates them from ordinary failures. So a job has no way to decide to wait for the port rather than abort.

I'll throw the new TConnectionLost from Torvel.h in both places. I'm deriving it from Error instead of adding a flag or error code, so existing catch (const Error&) sites keep working unchanged. The non-repeatable case must keep throwing TFNAnswerLost, because retrying there could repeat a command. Callers that want to resume still need a look to add the catch. Tests should pin down that a line error and exhausted retries both raise TConnectionLost with the command in the message, and that a non-repeatable request still raises TFNAnswerLost.